The startup benchmark reports how long it takes the program to reach a filled, sorted grid, and the peak memory of both processes. It does not say how much memory opening the file keeps in the program. The peak mixes the open with everything the program sets up before it, so it cannot show whether the loaded collection is lean compared with the file on disk. I want the benchmark to also report the memory the open holds, both in MB and as a multiple of the file's size, with a target of at most 2.5x at 10,000 items. Separately, the small-size time target should be tightened from 1.5 to 1.1.

Today the child started with --program installs the shell in the shown callback. Once the filled grid is seen, startupReport prints a single "grid" line carrying VmHWM in kB and then calls _Exit. The parent, in timeChild, finds that line, takes the elapsed time as the run's ms, and reads the number after "grid " as the peak in MB. benchSize collects program and reference times, their ratios and both peaks, and prints medians. The peak is the high-water mark of the whole process: Qt, the window, the settings and the open all together. It cannot isolate what the loaded collection costs, and that is the figure I want to hold against the file's size.

The cleanest boundary is the moment the window is shown. The shown callback already runs at that point, before the open begins, so I can record VmRSS there in a new startupShownKb. At report time I read VmRSS again and subtract. The difference is what the open left resident up to the filled grid. I use RSS rather than HWM for the second reading because I want what the open holds, not what it briefly touched along the way. The existing statusKb helper already reads /proc/self/status fields, so I only need to ask it for "VmRSS:" instead of "VmHWM:".

The reference child never runs that callback, and any other mode that reports without an open shouldn't print something meaningless. So startupShownKb starts at -1 and the held figure is 0 when it stays negative. The report line grows to "grid <peak> <held>". On the parent side I split the text after "grid " on spaces and use QList::value for both fields. A missing second field then reads as 0 instead of failing, which keeps the reference's output parsing fine. The line is still detected by the same check, "grid " followed by a newline, so the timing point does not move. Taking two readings of /proc before printing adds a little time, but the same happens in every run, so the ratios stay comparable.

In benchSize I add a programHeld vector filled from each pair's program run. After the peak line I print its median in MB and its ratio to the file's size. The size comes from QFileInfo on the program's path, not sqlPath, since the held memory belongs to the program's own file. I state the target of at most 2.5x at 10,000 in the text, the same way the time target is stated. I don't turn it into a pass or fail, because the benchmark only reports. The header comment at the top should describe the new figure too.

The time target for sizes below 100,000 drops from 1.5 to 1.1, while 100,000 and above keeps 1.3. Probably other work on the open makes the smaller case fast enough to hold to that. The change is only in the printed target, so it needs no other handling.

There is no unit test for a benchmark. To check it, I would run the benchmark at 10,000 and 100,000 and look at three things. The held figure should be positive and below the peak. The reference child's line should still parse with one figure. The held-over-file ratio should stay steady from run to run. If the open frees large temporaries before the grid fills, RSS may not drop, because malloc keeps freed memory. I should keep that in mind when I read the ratio.